In the header, the font-families declaration sits between the Enter-key comment and the enum that comment describes, so the documentation reads as if it belonged to the font function. The function's name and comment also don't say which font it is. Both should be clear to readers.

Right now the long comment about what happens to an Enter character is followed by the comment and declaration of suiteFontFamilies, and only then by enum EnterAction. Anyone reading the header sees the Enter explanation run straight into a font function. "Suite" also says little: the function gives the families used for the windows' font, preferring "MS Sans Serif" where it exists. I'll move the declaration to the top of the namespace, ahead of the speed-button docs, so the Enter comment sits directly on EnterAction again. I'll rename it windowFontFamilies and reword the comment around the windows' font.

I keep the key reason in the comment. The strings are built at run time because Qt's font cache outlives the module, which a host may unload, so the cache must not hold texts that live in the module's image. Behaviour stays the same. The definition and every caller still need the new name, which I'll have to check across the project. The main test is that everything builds. An existing check on the first family, if there is one, should keep passing.